The filter test for stopping TLS in the middle of a write completes the lower layer's write once, for the total of everything written so far. A real lower layer completes each write it was given, one at a time. Because of this shortcut the test cannot show whether the filter handles the completion of its last ciphertext write correctly, or whether it passes that completion up to its caller by mistake. I want the scripted lower layer to complete each write in turn, so the test proves that every byte is sent once and the caller sees exactly one completion.

The fake lower layer's StartWrite records each start, appends the bytes to written and returns 0. The test StoppingTlsInTheMiddleOfAWriteSendsEveryByteOnce then calls handler->CompleteTask(eWrite, true, written.size()) once. That merges every lower write into one completion, which no real socket does. In ZVSSLIO::CompleteTask the filter checks m_state == eOff again after the locked block. By then CompleteLower and ContinueSSL may already have switched the state off. So the completion that actually ends TLS, for the last ciphertext written, is treated as a pass-through and forwarded upwards. The filter change decides pass-through before the completion is taken in. The test has to drive the lower layer the way a real one behaves, or that difference never shows up.

I want the fake to remember the size of the write that is outstanding. I will add a pendingWrite that StartWrite sets and a completeWrites helper that completes pending writes one after the other. Completing one write can make the filter start the next one from inside CompleteTask, so the helper must clear pendingWrite before calling the handler. It then loops while a new write is pending, and each completion carries only its own byte count. I could instead walk the starts vector by index. But starts also holds other entries, and a reentrant start would arrive while I am still iterating. A single pending slot is simpler and matches a filter that keeps one write outstanding at a time. I believe that holds here, but it is worth checking.

The loop has to end when no write is left pending. It must not re-complete a write it has already completed. It should also not assume how many lower writes the stop produces: only ciphertext, or ciphertext followed by plain text.

Once the new helper replaces the single CompleteTask call, the test should still assert three things. The upper layer sees exactly one completion, {eWrite, true, 40}. The notifier reports stopped once. The lower layer was asked to write at least once. A duplicated or extra completion upwards would then make the test fail. The reordered include and using lines, and the re-spaced comments, are formatting only.